The records that keyupgrade-cli keeps of each receiver it serves have no end-to-end tests against the simulated receiver. We need tests that show several things. A load, a burn failure, an interrupted download and an upload each leave the right record. `records` lists them as a table, as CSV and as JSON, and filters them. A kill in the middle of a batch keeps the finished receivers' records. Four ports writing to one file lose nothing. A bad records file is refused and left untouched, with `--no-records` as a way out. A record that cannot be written only warns. Test runs must also never write into the user's own records file.

The CLI test harness runs the tool with `RunCli`, which forks, gathers standard error and optionally gives it a pseudo-terminal. There is no helper that captures standard output, and the `records` command writes its listing there, so I need a small sibling that runs the tool and returns its stdout and exit status. I also need a line splitter to compare the listing line by line. Those comparisons should reuse the CSV header, CSV line and JSON line formatters from the record test support. Then the tests pin the exact format the library produces rather than a second copy of it.

The default records file is derived from `XDG_DATA_HOME`. As things stand, every download in the CLI tests would append to the developer's real records file. I'll set `XDG_DATA_HOME` to a folder inside the test's own files in `SetUp`. That isolates every test, and it also lets one test read the default path directly. I still need to check whether `ReceiverTest` has a `SetUp` of its own that this override would hide.

For coverage, one test drives four ends against the default file: a clean load, a burn error, a SIGINT once at least two frames are accepted, and an upload to a small flash. It expects the results in order as "loaded", "failed" with stage "burn" and the receiver's message, "cancelled" with "Interrupted." and some bytes sent, and "dumped" with the output path. The same test then checks the CSV, `--result failed --json` and the table view. A second test kills the tool with SIGKILL while the second of two receivers is handshaking. It expects exactly the first record to remain, `PRAGMA integrity_check` to answer "ok", and a fresh `RecordStore` to open as Ready. A third test runs four simulated receivers at once against one file through `std::async`. It expects every run to exit 0 with no warning, and exactly one "loaded" record per port.

For the refusal case I'll loop over the shared list of refused files. For each one, a download must exit 2 and name both the path and `--no-records`, and an upload must exit 2 without creating its dump. The receiver must see no host bytes, and `records` must exit 1. A download with `--no-records` must then burn, and the file's bytes must be unchanged. I'll also add usage errors that must exit 2: `--records` together with `--no-records`, `--csv` with `--json`, an unknown `--result`, and an unparseable `--since`.

The unwritable-record case is the awkward one. A read-only folder is easy to make, but a test run as root writes through it anyway. I considered skipping the test under root, but that would lose the coverage in the very environments that run it. Instead, `RunCli` gains an `asOperator` flag. When it is set, the child drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its bounding set before `execv`, so the exec'd tool lacks them. The parameter goes last with a default of false, so existing callers are unchanged. The test restores the folder's mode afterwards so cleanup works. It expects exit 0, one burn, "loaded and burned", the warning text naming the folder, and no file created.

Alongside this, the records help text is worth tidying. The download option should say that it writes a record of each receiver, and both places should spell out the default path the same way. That comes from one shared default-path string rather than appending to the listing command's help.